PoissonWindow keeps a per-window table of rejection-method acceptance terms, filled in as candidate counts are first met and capped by a memory budget that Reset takes as a parameter (2 MiB by default). This makes the class harder to reason about, reserves memory for every window, and pushes a tuning knob onto callers that has nothing to do with the results. I want the window reduced to its core job: compute poidev's per-mean constants once per mean. Its deviates and generator state must still match poidev bit for bit, and Reset should take only the means.

Reset currently does two jobs. It computes each mean's poidev constants (g, and for the rejection path sqrt2Mean and logMean) and picks the method, with NaN and out-of-range means going to kScalar. Then, for rejection means up to kLargestRememberedMean, it reserves a row of acceptance terms covering kRememberedWidths times sqrt2Mean on each side of floor(mean). Rows are handed out in window order until memoryBudget / sizeof(double) slots are used up, and terms_ is filled with -1 as a "not yet computed" sentinel. Draw then gives RejectionDraw a lambda that maps em into the row, computes the term when it meets the sentinel, and falls back to AcceptanceTerm outside the row. All of this exists only to skip calls to AcceptanceTerm. It brings in the budget, the lowest/width/first bookkeeping, double-to-integer casts near the edges of the row, and a budget-dependent split between means that remember terms and means that do not.

The other approach the code suggests is to keep the memo and tidy it up, for instance by sizing rows differently or by hiding the budget behind the default. That still leaves per-window memory and a parameter whose best value depends on the workload. Bit-for-bit agreement does not rely on the memo, because each remembered term comes from the same AcceptanceTerm call. So I will drop it completely. Draw's rejection branch will call AcceptanceTerm(em, e.logMean, e.g, table) directly, exactly as the out-of-row path already does. Reset loses its memoryBudget parameter, terms_ goes away, and Entry keeps only mean, g, sqrt2Mean, logMean and method. I will give those fields default initialisers, with method set to kScalar, because Reset builds entries with Entry{}. The helper constants and the <algorithm> include then have no users. The header comment has to change as well: it should describe caching of sqrt, log, ln Gamma or exp(-mean) per mean, with no mention of remembered terms.

The edge cases stay as they are. NaN, infinite and very large means still go down the scalar path. The direct method is untouched. Cursor, shuffle table and poidev's cache handling in Draw does not change.

The parameterised test must drop its budget field and call Reset(c.means). Of the cases that only mattered because of the budget, NothingRemembered is dropped and the small-budget long transient becomes a single long bright transient case. Each case should still check that the deviates, the cursor and the generator state match the scalar routine across repeated draws, including mid-run poidev calls on the means in between. The cases around 12, the signed and negative zeros, the large means, the infinities and NaN, and the repeated means all still need to pass unchanged. Any other callers that pass a budget to Reset probably exist and will need a look.